A printed table's column widths currently depend on how wide each column happens to be on screen. A consultant who drags a column very wide or very narrow gets a printout that changes with it, so the same report prints differently from one session to the next. A printed column should instead be as wide as its field's display width, which for a text field defaults to its declared size. Only the field should decide, never the on-screen grid, so printed documents stay consistent.

Printing a grid as a table probably takes each column's width from the on-screen grid column. That is why the test helper `GrillaPrueba` sizes columns in pixels: it multiplies `QFontMetrics(grilla.font()).averageCharWidth()` by the wanted character count, adds 12, and calls `col->setWidth`. The printed width therefore follows the screen font and any dragging the user does, which is the root of the problem. The field already carries a display width that defaults from its size (20 for a VARCHAR(20), 10 for an integer), and it can be set explicitly. That is a stable, data-driven measure, so the printer should ask the field rather than the `GridColumn`.

I move the column width calculation into a single static on `TImpresion`, `AnchoColumna(GridColumn*)`, which works from the column's field display width. The helper then sets `setDisplayWidth(c.caracteres)` on the field and no longer touches the pixel width. Existing tests keep their intended proportions, and `TablaAnchaTerminaDentroDelMargenDerecho` should still end within one unit short of `AnchoUtil` and never past it, because the wide-table scaling works on the new widths. I need to check that test still passes after the change.

The new test has to show that screen width is ignored at both extremes. I drag a VARCHAR(20) column to 900 and an INTEGER column to 15, then expect `AnchoColumna` to return 40.1 and 20.1, which come purely from the field widths of 20 and 10. I then print into a 200-wide area, wide enough that no scaling kicks in. The step recorded for the "Columna A" header must be 40.1 wide once its 0.2 of extra width is subtracted, which ties the helper's value to what actually gets drawn.